When a video is split to fit size caps with re-encoded heads, two problems show up. The rejoined segment loses its last frame, because MPEG-TS carries no duration and the edit list drops a frame that has none. Size planning also misjudges segments whose heads grow when re-encoded, so cuts overrun or waste room. Segments should keep every frame, and the fit should plan against head sizes that have been measured.

Today `reencode_head` returns nothing. The fitting loop therefore can't separate what the re-encoded head added from what the segment weighed as the muxer copied it. `compare` checks the whole measured size against `estimated_bytes`, so a fat head looks like container overhead and skews the next cut. I'll have `reencode_head` return the copied segment's size, which it already has after `replace_segment`. The caller can then record a head's growth and the source bytes against what was written, and plan with those measures rather than with a single overhead figure. The comment gains a line saying what is returned.

For the lost frame, `Seam` gets `last_frame_ticks`, the source's duration of the last frame in `timescale` ticks. The seam command rescales it into the video track's timescale, using 128-bit arithmetic and guarding a zero timescale. The `setts` filter applies it only where a packet has no duration. Whoever builds a `Seam` must fill the new field. Tests should pin down that the rejoined segment has its full frame count and duration, and that the returned size matches the copied file.